Window placement read back from the user settings file needs a firm guarantee. Whatever integers are stored for left, top, width and height, including the extremes of int and sizes far beyond the screen or below zero, loading must leave the window on the screen at a sensible size. A window that would show no pixel at all should come back to the screen edge. One that shows even a sliver should stay put. Hand-edited or corrupted settings should never lose the window or trip on arithmetic overflow.

`LoadSettings` already holds stored sizes to limits and then pulls the position back toward the screen; the existing tests cover ordinary cases such as a negative left staying put. What nothing pins down is behaviour at the ends of the int range. Sums like left plus width, or screen size minus width, can overflow when the stored values are near `std::numeric_limits<int>::max()` or `min()`. Such a window could probably end up anywhere. So I want one table-driven test. It fixes `TForm1::screenSizeOverride` at 1024×768 and feeds rows of stored values, each with the outer rect it must produce.

The rows cover several cases. Both corners at max land flush at bottom-right (613, 447). Both at min land at (0, 0). The boundary at -411/-321 for a 411×321 window is fully off-screen and snaps to (0, 0). One pixel in, at -410/-320, it stays where it is. Max width with min height clamps to 1024×300 at left 0. Min width with max height becomes 240×768 at the top-left. That last pair checks that the size limits apply before the position clamp, so the clamp works on sane numbers. If any row fails, the loader's arithmetic needs widening or reordering until every row holds.

One snag comes from Qt rather than the loader. Qt rereads a settings file only when its size or modification time changed, and rewrites within one test can share a timestamp. I therefore pad each write with a growing run of blank lines. The test opens the window once and loops. Each failure message prints the row's four inputs, so a bad row is easy to spot.